When a backup or synchronisation run is killed or stopped before it saves its indexes, the files it copied are forgotten. The next run copies them again. In synchronisation it may also take a later edit on either side for a conflict. What a run has stored should survive the loss of its unsaved index, so interrupted runs cost nothing on the next run.

Right now the storage records a copy in its index only in memory, through SetIndexTime, and that memory goes to disk only at the end of a run when SaveIndex succeeds. A run killed earlier loses every item it set. My plan is to give the storage an optional callback, a journal, that the copy paths call just before a copy is put in place. The callback gets the files the copy will make true and their time, and the run's claim record appends them beside its lock. The next run replays those entries after loading its indexes. I use a callback rather than having the storage know about the claim, because the storage should not depend on the engine's run bookkeeping. The call does nothing when no journal is set or indexing is off.

Journalling before the copy means an entry can outlive a copy that failed. So the copy's target goes first in the list, and an entry counts only if that target now has the journalled time. Move tasks do not journal. Callers then need to fill in the journal in PutFileToDestination, SyncFile and ResolveConflict. SyncFile also has to trust journalled items even when that side's index was not loaded. A test should kill a run mid-copy and check the next run neither recopies nor reports a conflict, and that a torn copy is ignored.